When the BinkleyTerm language file is translated, for example to Russian in DOS code page 866, the log viewer stops recognising its words. Sessions that should be marked as human callers are missed, and translated keywords are not highlighted. The log lines hold the same raw DOS bytes as the language file, so translated words should match exactly as untranslated ones do. Nothing should depend on the display code page conversion.

A word loaded from the language file probably goes through the display conversion (OEM to the display code page) somewhere before it is stored or compared, while words read from the log are probably compared as raw bytes, or the other way round. For plain ASCII the two forms are identical, which is why the English file works. Any byte at 0x80 or above, like the Cyrillic letters in cp866, makes them differ, so nothing matches. I want both sides kept as the original bytes, with conversion used only when text is drawn. Converting the log side as well would seem to fix it, but it ties matching to whatever conversion is active and can lose bytes that have no mapping. I still need to check every place language words are loaded, stored or compared, including the session-flag detection and GetWordClass.

The test writes binkley.lng with entry 305 (the sent-file word) and entry 16 (the human-caller word) replaced by cp866 text. It then runs a short log whose first star line carries the same bytes. It should pin down three things: the session gets sfHuman, the translated words classify as hcSent and hcSpecial, and the English "Sent" falls back to hcNormal because the language file replaced it.